Under Wine over a pseudo-terminal, waiting for serial input does not end when the first bytes of a reply arrive. The pending read seems to wait for its whole buffer, so each wait for input runs until its deadline even though the reply is already there, and every exchange with the device becomes slow. A wait should end soon after a reply starts arriving, on Windows and under Wine alike. It should also not make the processor noticeably busy while a reply trickles in at 9600 baud.

Today `WaitForInput` loops over `ReadWithin`, which empties the port's buffer, resizes it to `kReadChunk` (256) and starts an overlapped `ReadFile` for that many bytes. The port is configured with both read timeouts at MAXDWORD plus a constant, which on Windows means "return at once with what waits, or else with the first bytes to arrive". `wait_.Until(end, overlapped.hEvent)` then waits on the read's event, with a timer as the cutoff, and cancels the read if time runs out. The class comment already explains why this is a read rather than a wait for EV_RXCHAR: under Wine that comm event ends every few milliseconds with no event.

The trouble is that Wine does not honour the "first bytes" half of that timeout setting. A 256-byte read there waits for all 256 bytes. A short reply never fills it, so the event never fires, and the wait only ends when the timer cuts it off at `end`. The bytes are kept, because a cancelled read still reports what it took, so nothing is lost. But every wait lasts its whole allowance, which ruins the timing.

The dependable request on both platforms is a one-byte read, because "all its bytes" and "the first byte" are then the same thing. So `ReadWithin` reads exactly one byte and returns 1, 0 or -1. Reading every byte this way has a cost, though. A read costs Wine about 0.1 ms of processor time, and fetching a 9600-baud reply byte by byte would keep the processor 10 to 15 % busy. Rather than add a second, larger read, I have `WaitForInput` pause briefly once the first byte has come, so the rest of the reply accumulates in the driver. The existing path that returns at once with whatever waits can then pick it up in one chunk, which is probably where `kReadChunk` stays in use. Two character times at 9600 baud is about 2084 µs. That is long enough to collect more than a byte, and short enough that a wait ends at most two character times after its first byte. The cost is that small added latency, and I will state it in a comment.

For edge cases, the pause must never carry a wait past its own deadline, so it waits until the earlier of `end` and `PerformanceCounter::After(kGatherMicros)`. That needs `<algorithm>` for `std::min`. The pause uses `wait_.Until` with only a deadline, so it is a plain timed sleep on the same waiter. When `WaitForInput` finds a buffered byte already unread, it returns without pausing, as it does now. A cancelled one-byte read that still took its byte is kept, as before. On a failed read it still drops the buffer and reports -1.

Some comments need updating to say "first byte" instead of "first bytes": the one at the timeout setup, the one above `ReadWithin`, the note after the cancel, and the class comment. The class comment should also record why a longer read will not do under Wine. Beyond that, `kFirstByteTimeoutMs` keeps its meaning.

A test should run under Wine over a pseudo-terminal. It should check that a wait for input ends within a few milliseconds of a reply's first byte rather than at its deadline, and that all the reply's bytes arrive intact and in order. It should also check that a wait given less than the gather time still ends by its deadline. The bench's per-step processor time is the natural way to pin down that a setting step does not cost noticeably more processor time than the wall-clock time of the serial exchange would justify.